The benchmark data cache keeps a fully built tree alive for every data set it has ever produced. As more shapes and sizes run, all those trees stay on the heap and change how the allocator behaves in later benchmarks. This skews timings. Keep the cached data, but make sure that at any moment only the tree of the data set currently in use is held in memory.

Right now `get` builds the tree with `make_tree` and stores the pointer in `data_set::tree`. It dumps the binary and gzip forms and counts nodes from that tree, and then caches the whole struct for good. Every set the benchmarks touch leaves its tree allocated. The live heap therefore grows across the run, and later malloc/free, clone and parse timings measure a fragmented allocator rather than the code. The bytes are all I need to keep, because the binary form fully describes the tree. So in `get` I free the tree once the dumps and `nbt_size` are done.

For access I add a const `tree()` accessor that re-parses `binary` when needed. It holds a single static owner pointer and a single static parsed tree. When a different set asks, it frees the old tree and parses the new one. The result is valid only until another set's tree is requested, and the header comment has to say so.

Callers in the benchmarks switch from `d.tree` to `d.tree()`. `BM_eq` calls it inside the loop, but that is cheap after the first call because the owner does not change. `nbt_free` on the initial null pointer probably needs checking to confirm it tolerates null. I also should confirm that `nbt_parse` cannot fail on bytes we just dumped. A test should check that the parsed tree compares equal, via `nbt_eq`, to a freshly made tree of the same shape. It should also check that switching between sets leaves only one tree alive.